When the service run is started without a link to the instrument, or the link drops partway through, the run currently gives no sign that its stage commands never reached the device. The engineer sees the stages advance as if everything worked. What is wanted: the run still steps through its stages on their timers, but for every stage whose commands could not be delivered, a timestamped line naming the stage and saying there is no connection to the instrument appears in the run window's error pane.

Today the service run calls tx_.play directly in two places. One is sendThenWait, which sends a script and then starts the wait timer from the completion callback. The other is stageBody, which sends the stage's control packets and advances. If the transmitter cannot send, nothing is logged. In sendThenWait the completion callback is probably never invoked, so the lid waits may stall. The transmitter's play evidently reports failure by its return value, and it emits aborted when a link drops mid-script. Neither is observed here.

I'll route both call sites through one private play helper. When tx_.play returns false, it records a hang and then calls done itself. That way the stage timers and waits carry on exactly as they would with a link, and the history shows the gap. I prefer this to stopping the run: the engineer wants the whole run on record, not a silent halt. I also connect to Transmitter::aborted, recording only while running_, so drops during a script are caught too. recordHang formats the injected clock_ as hh:mm:ss, followed by the current etap_. It emits a new hangRecorded signal, which the form wires to MemoError.

Because the clock is injected, a test can pin exact text. With a closed link and a scaled-down time, the run should reach stage 4. There should be at least three hang lines, and the first two should read "10:20:30  Этап 1: нет связи с прибором" and the matching line for stage 2. A lid stage is included so the wait path is exercised. Nothing should actually be sent.